Some desktop styles open a combo box's drop-down as a menu laid over the box instead of as a list below it. A menu like that ignores the row limit, so a combo box's dropped height and the date box's 146 years of entries both come out wrong. Drop-down lists should always open as a list below their box, with or without the control skin, and without slowing down window creation. Separately, stored fonts that name a face standing in for others (宋体) should resolve straight to their substitutes, not through a slow miss and fallback lookup.

Today nothing overrides `SH_ComboBox_Popup`, so the desktop style decides. Where it answers yes, the popup becomes a menu over the box and the row limit is lost. One fix the code suggests is a style sheet on every combo box, but that restyles each control as it is created, which costs time for every box. A better fix is a single proxy style, set as the application's style, that returns 0 for that hint and passes every other hint to the desktop style. It has to be installed in `notifyLibrary` at `kNotifyInit`, before the first window exists, so that no control has to be restyled. I build its base from `QStyleFactory::create` using the current style's name and fall back to Fusion if that fails. The function returns early when the application is not a `QApplication`, or when the proxy is already installed, so calling it twice does nothing.

Installing that proxy breaks two places that read `QApplication::style()->name()` to build their own styles: `markScrollThumbs` and the skin's `switchOn`. After the change they would read the proxy instead of the desktop style, and the proxy's name is probably not the one they want. So I add `desktopStyleName()`, which unwraps a `QProxyStyle` to its `baseStyle()` before asking for the name. Both places use it, and it goes into the header next to `useDropDownListStyle`. The skin's `SkinStyle` replaces the application style while it is on, so it must also return 0 for `SH_ComboBox_Popup`. Otherwise lists turn back into menus whenever the skin is active.

For fonts, `fontFrom` currently passes the stored face straight to `setFamilies`. For a face like 宋体, which is usually absent and only mapped by substitution, Qt first searches for the face itself, misses, and then asks fontconfig for fallbacks. I look up `QFont::substitutes(face)` and set those families directly. If there are no substitutes, I use the face alone, as before. The default-font path is untouched.

Tests should cover two things. The existing test that opened lists are at least 160 pixels high and scroll should still pass under the new application style. A new test should check that rare characters, CJK Extension A and characters beyond the basic plane, get nonzero glyph indexes with both the application font and a font built from a stored 宋体. That confirms the substitutes still reach a fallback face that actually has those glyphs.